The installer inspector misreads several kinds of input. Pointing it at a folder, a device or a pipe gives nonsense instead of a clear refusal. Any file that is not one of our installers, such as another program or a bare engine stub, is reported as a damaged installer rather than as "not an installer", with no reason given. An installer that has been Authenticode-signed after the build has a certificate table at its end, and the inspector counts those bytes as damage.

I want the inspector to:
- refuse what is not a regular file, with a message saying why;
- say plainly when a file is not an installer, and why;
- recognise a signature at the end of the file as a known, expected tail;
- expose the PE headers and let the PE checksum be checked.

Today the constructor throws only when the stream will not open. A folder can open as an empty stream with a meaningless size. Everything else is reported through the accessors. `hasRecord()` only says the file is long enough to reach the record, and `scriptError()` says the script could not be had, but nothing separates "this is some other file" from "this installer is damaged". There is no Windows check on the file's opening bytes, and a caller has no reason string to show. The uninstaller decode is documented as taking the last 4,272 bytes of the file. That stops being right once a signature follows the payload.

Signing appends the PE certificate table after our build, and the build itself now finishes the image so the PE checksum covers it. So a signed installer's file size no longer equals `payloadEnd()`. Anything comparing the two would flag the certificate as trailing damage.

I'll read the PE headers once, through the same `readAt`, and keep them in `pe_`. I won't scan the tail for something that looks like a certificate. Instead I'll trust the certificate table only when it sits exactly where signing puts it:
- it starts at or after `payloadEnd()`;
- any gap before it is under 8 bytes and all zeros;
- it ends exactly at the file's end.

Anything else leaves the file unsigned, so odd trailing bytes are still visible as such. `contentEnd()` then gives callers one place to ask where our own bytes stop; the alignment bytes count as the signing's.

`isInstaller()` becomes true only when the file starts with "MZ" and the record points at a payload inside it. The record check also rejects a script offset below `kMinimumStubSize`. A damaged record reads the same as no record, which keeps the reason honest without guessing. `computePeChecksum()` reads the whole file through the stream, so it cannot be const. The decode comment now speaks of the bytes after the script, and the implementation needs a look to confirm it reads there rather than at the file's end.

Callers that treat `fileSize()` as the payload's end should probably switch to `contentEnd()`. Tests should cover:
- a folder and a missing path, each throwing with its own message;
- a short file and a non-MZ file, each with its reason;
- a bare stub;
- signed files with padding of zero to seven zero bytes, which are recognised;
- nonzero padding, or a table not ending at the file's end, which are not recognised;
- a freshly built installer whose computed checksum matches the header.